The benchmark's render-search step repeats the matching sequence by hand: it builds group masks, zeroes tile use counts, clears tile IDs, cuts the main picture, samples cell colours, runs the search and marks the project rendered. The wizard, the tests and the headless builder each carry their own copy of the same steps, and those copies have already drifted apart. For example, the wizard also reads ring cells and the others do not. The benchmark should run exactly the matching path a real render runs, and still report its three timed phases.

Right now RenderSearch reads the size settings and render options. It then does the preparation steps itself: Pattern_BuildGroupMasks, MainTilelib->ZeroUsecount, cell_ClearTileID and MakeFullSize(crop). After that it calls Cell_ReadColorFromMI_2017 and Search_withoptions, and sets Rendered. Each group sits in its own scoped TPhase. Because the benchmark owns the sequence, it measures a path that can differ from what the wizard really does. The wizard's path also reads addon cells, and that read is missing here.

The shared entry point, Mosaic_Match, now runs the sequence and takes a TMatchHooks. Two hooks matter to me. CutMainPicture lets the benchmark supply its own crop through MakeFullSize(crop). StepDone reports when the Prepared and Sampled steps finish. I need to keep the "crop again", "sampling again" and "search" timings, but the phase boundaries now fall inside the call. So I hold the TPhase in a std::optional. On each step callback I add Done() to ms and emplace the next phase. The last phase ends after Mosaic_Match returns, and its label carries the tiled-cell count. ReadSizeSettings and ReadRenderOptions stay before the match, inside the "crop again" phase as before. PreviewBMPsize and MainSize_Update still run after the search, and they stay inside the "search" phase as before.

One edge: if Mosaic_Match never reports Prepared, the preparation and sampling time lands in one phase. So I should check that the step order the matcher reports matches these labels. A benchmark run should still print all three phases with non-zero cell counts. The tests that now call Mosaic_Match should still render a correct mosaic.